Preparing a report only answers true or false. Why a build did not succeed can only be read from shared globals (the build-error flag and text and the script errors), and those are overwritten when one report's build runs another report's build from inside it. A cancelled build looks the same as a failed one. A report asked to rebuild itself during its own build is refused without saying why. A data set that cannot open throws straight out of the call. Each preparation should report its own outcome: built, cancelled, failed or refused, with the error text and the script errors of that build. Callers and nested builds should no longer step on each other.

Right now `rpPrepareReport` returns a bool. A scope guard copies `build.BuildError`, `BuildErrorText` and `ScriptErrors` into globals on every exit. The final result is `result && !build.BuildError`, so a cancel and a failure both come back as false. A null report, or one that is `building(r)` already, also returns false, and nothing tells the caller it was refused. If `doPrepareReport` throws, for example because a data set cannot open, the exception goes straight through. `rpShowReport` then reads the global `BuildError` to decide whether to show the box. With nested builds this is fragile: an inner build's guard writes its failure into the same globals that the outer build and its caller read afterwards.

My plan is for the function to return a small result value. It holds an end state (built, cancelled, failed, refused), an error text, and the build's script errors. It should convert to true only when the report was built, so existing `ASSERT_TRUE(f.Prepare())` call sites still read naturally. I prefer a value to keeping the globals and saving and restoring them around nested builds. A value belongs to the one call that made it, so an inner build's failure cannot leak into the outer one.

The two refusals get separate texts. A missing report gives "There is no report to build." A report already being built gives a message naming the report, so the user sees which one was asked twice. An exception from inside `doPrepareReport` is caught as `std::exception` and its `what()` becomes the failure text. In that path I also clear `r->Cancelled`, since the normal ending may not have run, and log it. `LastPass` and `OnEndDoc` still run after the try block, so the caller gets the same tidy state as after a normal failure. The order matters when several outcomes apply: a recorded `BuildError` wins over a raised exception, because its text is the more specific calculation message. After those two comes built or cancelled, depending on what `doPrepareReport` returned.

`rpShowReport` needs to act on the returned value. It should show the error box for both failed and refused builds. It should clear `EMFPages` only for a failure: a refused build's pages belong to the build already under way, and wiping them would damage that build. I also want `rpShowPreparedReport` to open a state scope, so the preview draws with names of its own. The message box call probably should pass `rpLanguage` as well.

Every caller that read the globals has to move to the result, including the nested-build tests and anything in the designer or print paths that checks `BuildError`. I should search the project for remaining uses of those globals before deciding whether to drop them.

The tests should pin down each end state:
- A script error comes back in the result's `ScriptErrors`. A memo whose script "if a b := 1" does not compile should still print "1", "2", and its compile message should be listed.
- An unclosed quote and a calculation error both give failed. The calculation error also carries its full text, and the preview box shows exactly that text.
- The unopenable data set gives failed with "Unable to open dataset rpNone" and leaves no build behind.
- Cancelling gives cancelled.
- In nested builds, the self-rebuild is refused with the named message. An inner build's failure stays with the inner build, and the outer build's error text stays empty.